The fireworks burst that follows a shake is written out by hand in several places: the demo screen's live fireworks view, the plug-ins' fireworks wallpaper, and the device viewer's host. Each one chains its own timers with its own copies of the rates and durations. The thumbnail preset key string is also repeated in several files. The burst should behave the same everywhere as the plug-ins define it, so the copies cannot drift apart, and the key should come from a single definition.

Today LiveFireworkWallpaper::shakeStartEffect sets the shake effect to kBurstRate and starts an OwnedTimer, burstStep_, for kBurstSeconds. When that fires it sets the rate to 0.0 and restarts the timer for kPauseSeconds. The second step clears the shake detector's isShaking flag if it is set, then sets the rate to 1.0. Both steps lock a weak_ptr to the view. The header describes the same sequence as 8.0 for 5 s, 0.0 for 3 s, then 1.0. WallpaperHost repeats it with plain dispatch::after calls that capture a strong self, and FireworksWallpaper carries its own copies of the constants.

The plan is to move the sequence into the plug-ins' FireworkBurst. It takes a rate callback and an end callback, so each caller decides whether its steps hold the owner weakly or strongly. The live view keeps its weak capture: a burst still under way goes quiet when the view goes, as it did with the owned timer. Its end callback only closes the shake detector's window. Setting the final rate of 1.0 now falls to FireworkBurst, so I should check that it calls the rate callback with 1.0 before or together with the end callback. A shake during the window still does nothing, because the detector's flag stays set until the end step runs.

For the thumbnail key, the preset dictionary here and the other copies switch to springboard::kThumbnailNameKey. A test should pin the rate sequence 8.0, 0.0, 1.0 at 5 s and 8 s. It should also check that the detector reopens only at the end, and that destroying the view mid-burst runs no further step.